When a player whose connection is on one lobby process sits at a table run by another process, the cluster's player listings show no table, or the wrong one, for that player. Every process should list the player at the table they actually occupy, using that process's own id for the table, so other players can find and watch the game.

Right now a process publishes its own players with PlayerEntry, and the Table field there is the local one. For a client seated afar, the real table is stored only in client.Remote, which is an alias that means nothing on any other process. ShowRemotePlayer then aliases entry.Table against the sender's origin, but the table actually runs on a third process. So the listing comes out empty or points at the wrong table. I plan to resolve the alias through Cluster->Targets and send the owning process's table id along with its origin as TableOrigin. Receivers then alias against that origin, or use the id unchanged when the table is their own. If the target or the process is unknown, the player is listed as in the lobby, with table 0 and seat -1. The seat comes from the relayed match or table info and goes into RemoteSeat. SetRemote and TakeRelayed must call PlayerChanged so the listing gets republished.

The message encoding gains an optional table_origin, and decoding checks it the same way as other origins. In TakeEntries, the comparison that decides whether an entry is unchanged must also compare TableOrigin. The test should establish that once Bob sits at B's table, a client on b sees Bob at atB, and a client on c sees Bob at atC, which is c's own numbering of the same table.